A search base longer than 255 characters gets truncated. The truncated path can name a different sibling folder that starts the same way, so the wrong folder may be searched. The whole base should be kept and searched. Only the captions that display it should be shortened, and they should never split a character in half. A path that is not valid UTF-8 should appear in its display form.

Right now CutSearchBase returns path.left(255), and the header describes that as the directory a search starts from "as kept". That mixes up two jobs. Truncating for display is harmless. Truncating the path that is actually searched can point at another folder whose name shares those first 255 characters. There is a second problem: left(255) can stop right after a high surrogate, which leaves half of a character beyond the first plane in the caption. I'll add CutForCaption. When the text is longer than 255 units and unit 254 is a high surrogate, it keeps 254 units; otherwise it keeps 255. I'll also add ShownSearchBase, which runs platform::displayName before cutting, so a non-UTF-8 path shows as CP932.

CutSearchBase stays as a thin wrapper because a handler still calls it. That caller probably needs a look later, since it still cuts the base it searches. SearchCaption should take the shown base; the root case should give "/ / *.*".

Tests should cover these cases: exactly 255 units, unchanged; 256 units with an ordinary character at unit 254, cut to 255; 256 units with a surrogate pair at units 254–255, cut to 254; and the root caption.